The package reader accepts only the classic "[KVUPD]" magic with a version of at most 18. We now want a second, extended kind of package whose delta streams may also hold AddDiff operations. A system that knows only the classic format must refuse such a file as "not a package" rather than misread it. The reader should say which kind it opened, whether plain or compressed. Callers also need to run a digest over every byte of the package file as it is read, and to identify a package by its size and the CRC-32 of its stored bytes.

Today PackageReader opens a TKVFStream and, if the file is a compressed container, wraps it in a TKVZLibInStream. IsValid and GetProblem compare all eight magic bytes against the single "[KVUPD]" constant. Nothing records which format the file is, and nothing lets a caller see the raw bytes passing beneath the container. Once the delta interpreter and encoder learn AddDiff operations, the reader has to tell the two formats apart. Raising the version number would not do that: an older reader accepting versions up to 18 would refuse the file as too new, not as "not a package". A separate magic avoids this. An old reader that checks "[KVUPD]" as a NUL-terminated string rejects "[KVUPX]" outright. So the header and the version rule stay shared, and both magics become public constants alongside a PackageKind enum.

Matching stays an exact compare of all eight bytes, NUL included. "[KVUPX]" followed by 'X' instead of NUL is therefore not a package, and neither is the lowercase form. An extended file with version 0 is valid, and version 19 fails for both kinds. Kind() returns classic unless the magic is exactly the extended one, so an unknown file reads as classic and IsValid still rejects it.

For the digest, I put a TKVDigestStream between the file and the container when the caller passes one. It is an optional constructor argument, so existing callers do not change. Because the compression check then runs through it, the header bytes get digested as well. Reads may stop before the end of the file, so DigestRestOfFile feeds the remaining bytes to the digest and returns false when no digest was given. Identify needs the whole file again, not the decompressed view. I therefore keep a raw TKVFStream pointer, file_, next to the owning chain. Identify reads the file through it, computes the size and CRC, and restores the read position so the digest and container streams find the file where they left it.

Tests should cover the full magic table: validity, Kind, and whether a classic-only reader would accept each case. They should also cover an extended package written both plain and in the container. The delta replay in the tests probably has to set the session's magic so the right interpreter runs, and the opcode walker has to learn the AddDiff operand widths.